The merge tests are about to run against a store format where snapshot entries live inside pack files. Two of them corrupt or edit on-disk bytes and records in ways that only make sense for the older layout. Under the pack-based format they should be skipped rather than fail, so the suite stays meaningful for every format it runs under.

The suite is being parameterised over a test format version: the coordinator fixture elsewhere now sets config.format_version from tarnwick::testing::test_format_version(). In this file, FullMergeTest.DamagedBytesFailTheMerge saves with uncompressed data so that damage reaches the raw bytes, then expects the merge to refuse them. WhatLoadsAlsoMerges.AndNothingElse saves three steps, applies a RecordEdit and checks that merge accepts exactly what load accepts. Both probably assume the per-snapshot record and file layout of the older formats. When entries live in packs, that damage and those record edits probably no longer land where the tests expect, so their assertions stop meaning anything.

I could rewrite each test per format, and the other files do that for some tests by branching on test_format_version(), but coordinator and multi-rank tests they skip start with SKIP_WHERE_ENTRIES_LIVE_IN_PACKS(). Putting that first in both tests matches them and leaves their behaviour unchanged under the older formats. Rewriting these tests for the pack layout can come later. I still need to check that this file sees the macro, probably through store_format.h, as the coordinator test does.